The test GameFileNamesThatClimbOutAreNeverOpened opens "@inside.txt" only to check that the open succeeds, and never closes the stream. The handle leaks for the rest of the test run. The test should release everything it opens so it stays clean under leak checkers and does not hold the file open.

In this test, stream_open("@inside.txt", "rb") is called directly inside EXPECT_NE, and the returned Stream* is never kept. The stream opened for the positive case is never passed to stream_close. On some platforms an open handle can also block the fixture from removing its temporary folder. The negative cases in the loop expect nullptr, so nothing is left open there when the code behaves as expected.

I keep the result in a local, inside, check it with EXPECT_NE, and close it only if it is non-null. That guard matters because EXPECT_NE does not stop the test on failure, and I should not pass a null pointer to stream_close. I use EXPECT rather than ASSERT so the climb-out checks still run even if the inside file fails to open. What the test checks stays the same: the file inside the folder opens, and names that climb out do not open and are not reported by game_file_exists.